The undo command classes in the menu editor's header and source files are split into many back-to-back blocks that close vexlo::gui and immediately reopen it. This adds noise and makes the files harder to read. Each file should use one continuous namespace block.

Today the header and the implementation file both close `vexlo::gui` and reopen it straight away in several places. This happens between `MoveEntry` and `RenameEntry`, between `SortEntries` and `ChangeItem`, and between `ChangeItem` and `MoveIntoMenu`. The gaps hold nothing, no using-declarations and no helpers in another namespace, so the splits change nothing for the compiler. They are probably left over from classes being added one at a time. I'll remove each empty close-and-reopen pair so each file has one opening and one closing of the namespace.

I'm keeping the comments above `RenameEntry`, `ChangeItem` and `MoveIntoMenu`, and the classes keep their order. Nothing else changes. I'll check that the opening line at the top and the final closing brace still balance, and that nothing else in the file depends on being outside the namespace. No new test is needed; a clean build and the existing undo/redo tests are enough, since behaviour is the same.